The virtual endpoint only plays exclusive-mode streams. A client that asks about or opens a shared-mode stream is told it is not implemented, so players that use the ordinary shared path cannot be tested against it at all. Shared mode should work as it does on Windows: format checks that offer a closest match, a mixed stream with a clock and per-channel volume, and a buffer that may be filled and released partially. Exclusive ownership should also match Windows. It should last until the owning client is destroyed, not until it stops, and meanwhile others get AUDCLNT_E_DEVICE_IN_USE.

Today the AudioClient class describes itself as exclusive-mode only, and IsFormatSupported bears that out. It rejects a null format and a bad share mode, and then answers E_NOTIMPL for anything that is not exclusive. It nulls the closest match inside the logged call, with a comment saying no match is ever offered. Initialize, LendBuffer and TakeBuffer all assume the two-buffer exclusive event ring. Nothing on the client records that it owns the device, so there is no place to keep exclusive access alive across Stop or refuse a second client while the first still exists.

The shared path is a separate set of rules, not a variant of the exclusive one. I want it as its own private members beside the exclusive code rather than as branches inside Accepts and the ring. SharedFormatSupported answers shared IsFormatSupported. It probably takes its decision from a shared-format check against the configured channels and the device rate, copying any closest match into CoTaskMemAlloc memory that the caller frees. It returns E_POINTER when closestMatch is null, because shared mode needs somewhere to put the match. New members hold the shared stream's state: a padding_ count of queued frames, periodFrames_, the device's own format in deviceFormat_, per-channel volumes_, and framesPlayed_. LendSharedBuffer and TakeSharedBuffer lend up to the free space and accept a release of fewer frames than were lent, as Windows does in shared mode. A shared_ flag lets the public entry points pick a path.

The nulling of the closest match moves out of the lambda to the very top of IsFormatSupported. Windows clears it on every answer except S_FALSE, including the E_POINTER and E_INVALIDARG early returns. The clock and volume interfaces need a view into the stream without reaching into private state. Rate, FramesPlayed, Volumes and SetVolumes are public for them. Volumes stays empty unless the stream is shared. framesPlayed_ advances in a new Played hook that runs when the device begins a period, with buffersMutex_ held, because the pacer thread ends periods while the player lends buffers. FramesPlayed is therefore not const, since it takes that lock.

For ownership I hold a handle, ownerClaim_, for as long as the client owns the device exclusively, plus a sharedMark_ while it shares. Both close in the destructor and nowhere else, so Stop and a failed call leave ownership in place. I also split out DeviceRefuses, so the Vista lock-out that LockedOut checks is triggered only when the device itself refuses an exclusive Initialize, not when the arguments are bad. alignedFrameCount_ should be cleared by the next Initialize, so its comment has to say so. The constructor's arguments and the enumerator's notification handling change alongside and still need a look.

Tests should pin ownership down first. While the owner is alive, a second Client gets AUDCLNT_E_DEVICE_IN_USE, even after the owner calls Stop, which returns S_FALSE. A third client in the same process is refused the same way, and the second succeeds once the owner is destroyed. On the shared side, tests should show that a null closestMatch gives E_POINTER, and that an unsupported format gets a closest match the caller can free. A partial release should update the padding, and the frames played should advance only as periods begin.